Free functions across the codebase don't follow one naming style. Some read like types, such as IntegerText, OpenWellfile, RtfDocument and WriteErrorLog. Others are already lower camel case. Namespaces are also mixed: some modules sit in the flat vt namespace while others have their own sub-namespace.

We want one convention, with free functions in lower camel case, applied consistently. The point is that a name tells you what it is at a glance and calls read the same way in every module.

In this file, that means the data-statistics notes call the integer formatter under its new name. The text of the notes must not change at all.

The DataStats note builders use the shared integer formatter, which is now spelled integerText. They are textNullNote, decimalCommaNote, overflowNote and shortRowNote. The formatter is declared in the numbers header, and that header is being changed alongside to drop the capitalised IntegerText. So every caller here has to follow, or the file stops compiling.

Each call is a straight rename: same argument, same surrounding string concatenation. The singular/plural choice for "value"/"values" stays as it is, and so does the "\u00d7" multiplier sign and the line number in the decimal-comma note. I'm not adding a forwarding alias under the old name. That would keep the mixed style alive, and the point is to have one spelling.

Other files are also moving into sub-namespaces such as vt::import and vt::exports. I need to check which namespace this file ends up in. If it moves, unqualified lookup of integerText should probably still find vt's function through the enclosing namespace. I can't confirm that without looking at the header, so I'll check it when building. I'll also check for other capitalised helpers in this file that the header rename affects.

No behaviour should change, so the tests should pin the exact note strings. Cases to cover: one text null versus several with counts, a decimal-comma value with its line, a single overflow versus several, and a short row, where the last-curves count is curves minus shortValues. Each case should produce the same output as before.